When the instrument drops out mid-run, the wells stop advancing until it answers again, so the run's stop rule falls behind the clock. A sample whose curve has already fallen keeps showing a live result that may rest on readings cut short by the outage, with no sign that it is uncertain. Once a sample is stored, the table can still show that earlier live value instead of the stored one. The "readings lost" mark is also decided separately from the evaluation, so the table and the saved record can disagree. Results should follow the run's clock and always match what is stored.

Today slotLost only advances cycleCount_, pads the temperature strip and answer lengths, and counts unfilledSlots_. The wells get nothing until the next cycleCompleted, when fillLostSlots carries every well forward once per missed slot. While the instrument is unreachable, the wells sit still. The stop rule reads the shortest well, so it lags the run's clock for as long as the outage lasts. I want slotLost to call carryForward(kFullRunReadings) on every well at once and drop unfilledSlots_ and fillLostSlots entirely. The new header comment says the same: a lost slot takes its place in every well with readings at once. A tube pulled meanwhile loses its readings when the instrument reports it, so carrying a pulled tube for a slot or two is acceptable.

The gap marking also lives in the wrong place. sampleAt sets measuredWithGaps whenever gapsAroundOnset exceeds kFewGaps, and Marked appends kReadingsLostNote to whatever string the judge returned. SampleStore separately writes the same boolean into its readings-missing column. The readings now carry their lost slots marked, and the evaluation takes a measuring flag, so the state belongs in the result itself. SampleJudge therefore returns SampleResult from liveResult and store, and a single ShownResult appends ReadingsStateText only for ReadingsState::WithGaps. For Missing, the evaluation already puts the state into measured. Marked, measuredWithGaps and kFewGaps go away, and the table text and the stored column come from the same value.

In judge the ordering is wrong. Today, if the curve has fallen, the live result is written first. The store then only overwrites the cell when it is empty or shows kWaitingText, so a stored sample keeps displaying "live". A live result can treat readings that stopped early as readings still to come, so the stored result must win. I'll handle storeNow first. clearStored runs before judge_.store so that a re-entrant pass during a message box cannot store the sample twice. Then the cell gets ShownResult of the stored result, and the function returns. Only after that come the fallen case and the waiting case. The old !storeNow guard on the waiting branch becomes implicit.

While waiting_ is true, a fallen sample's live result rests on readings taken before the gap. I'll append kProvisionalNote in the same parenthesised form through a small WithNote helper, which Marked's formatting also becomes. In linkChanged(true) I already clear cells equal to kWaitingText. I'll also strip a trailing provisional note, comparing against WithNote(QString(), kProvisionalNote) with endsWith and chopped. The next pass will recompute the live result anyway, but the cell shouldn't claim the instrument is missing once it's back. kWaitingText changes to "仪器未连接", and the provisional note wording matches it.

There are edge cases to check. The first slotLost after runBegins no longer needs a counter reset. A store that happens while the instrument is away gets no provisional note, because the stored result is final and carries its own readings state. Whether carryForward leaves wells without readings untouched still needs a look in WellReadingTable, since the comment promises "every well with readings".

Tests should pin several things. During an outage, readingCount(1) rises by the lost slot, and well(1).gaps() records that slot's index. Stored rows show "stored", not "live", including when a tick runs inside the store. A sample with gaps shows "stored (读数有缺失)". A fallen sample shows the provisional note while waiting, and the note is removed when the link returns. The recording judge should derive its readings state from SampleReadingsState so that it exercises the evaluation's rule.